The operation tree view reaches the answer dispatcher through the main form's `Dispatcher()` accessor, so it is tied to the form for routing server answers. The dispatcher now lives with the pages code. The tree view should receive its dispatcher explicitly so its dependencies are visible and the form is no longer the hub.

Today `OperationTreeView` takes only the `TForm1` and, in its constructor, connects `Form.Dispatcher()`'s `OperationTreeArrived` signal to `LoadOperationTree`. It still uses the form for the session and `TreeView1`, but the dispatcher belongs with the pages code, which has `pages/AnswerDispatcher.h`. Other classes such as `JournalActions`, `CommandConsole` and `AccountCommandButtons` are being given an `AnswerDispatcher &` too. So I add a dispatcher reference parameter after the form and connect to it directly, swapping the include for the pages one. I don't store it as a member because only the connection needs it. I also drop `explicit`, since a two-reference constructor can't act as a conversion.

The header needs a forward declaration and an updated comment. Whatever builds the tree view, probably the main window setup, must now pass the dispatcher. The dispatcher has to outlive the view. A test should check that emitting `OperationTreeArrived` on the supplied dispatcher loads the tree, so `Tree()` is no longer empty afterwards.